The helper that records each share-mode fact as a one-byte read lock is called `State`, which reads like a noun or type rather than an action and risks clashing with other names. It needs a clearer name, and the file should include what it uses directly. Behaviour must not change.

Today `State(fd, byte)` builds a read lock on a single byte via `ByteOf(byte, F_RDLCK)` and sets it with `F_OFD_SETLK`. It discards the result on purpose. The comment above it explains why: a write-only descriptor cannot take a shared lock, so such an open goes without a record. `TakeShareRecord` walks its table of held facts (`deniesRead`, `deniesWrite`, `deniesDelete` and the rest) and calls it for each one that holds. The only trouble is the name. "State" reads like a type or a noun, which makes the loop read oddly and could probably collide with other identifiers in this namespace. `Declare` says what the call does: it announces a fact to other openers. I'm renaming it rather than inlining the `fcntl`, because the comment about write-only descriptors belongs to that one act.

The table uses structured bindings over pairs. The file should include `<utility>` itself rather than rely on another header pulling it in. Nothing else in this file calls the helper, as far as this file goes, but I should still look through the project for any other use of the name. The logic is untouched. The failure of the lock is still ignored, and `TakeShareRecord` still returns true after the loop. A test should pin down that each held fact still sets its byte, and that a write-only open still succeeds without leaving a record.